The place search only looks through the gazetteer's records of the present-day states. Places of the old monarchy cannot be found by any of their names, so historical names that appear in old records turn up nothing. That search should work the same way as the normal one: begins-with or inside, umlaut-tolerant, and near misses, each place listed once.

Today the header declares Search, which runs over a RecordReader and returns Found entries built from records. The monarchy places live in a separate MonarchyIndex with its own keys: an exact key from MonarchyKey and a loose one from LooseMonarchyKey. Search cannot reach them. So I declare a second function, SearchMonarchy, that takes the index, the UTF-8 text and the same SearchOptions. It returns a small MonarchyFound holding the id in the index, the Match kind and the edit count. Returning ids rather than records keeps the header free of how the index stores its places. That is why it needs <cstdint> and tools/monarchy.h.

The passes go in order: exact keys first, then, if tolerant or similar is asked for, the loose keys. Near names come from the loose keys, sorted nearest first with a stable sort so that ties keep the index order. A seen vector keeps each id to its first and best match. The searched item and the state options do not apply here. If a key comes out empty, the search stops and returns what it already has. For the inside mode, a name only counts if the key appears at a position greater than zero, so the inside pass leaves out names that begin with it. Tests should pin down that each place comes back once, that exact matches come before tolerant and similar ones, and the edit ordering.